The image view's fuzz harness only ever sends content to the GIF, BMP and JPEG readers. The viewer now reads many more formats, among them PNG, WebP, TIFF, ICO, SVG and SVGZ, TGA, PPM, XPM, XBM, AVIF, HEIC and JXL, and it has animated graphics besides GIF. None of that new decoding or frame stepping gets fuzzed. The harness should reach every registered reader, including the formats known only by their file extension. It should also step through the frames of the other animated formats the way it already does for GIFs.

Today ExtensionFor checks the content for three signatures: "GIF", "BM" and the JPEG start-of-image bytes. When one matches, the seed file keeps its own reader. Anything else falls into a three-entry table indexed by size % 3, so only three classes ever see arbitrary data. After loading, the harness steps a TGIFImage through up to 4 frames. Any other animated graphic is loaded and painted but never stepped.

I'll widen the fallback table to every extension the viewer now reads and index it by the table's own length, so no count is hard-coded. The three signature checks stay as they are. Content that looks like GIF, BMP or JPEG still gets a matching name, which keeps the existing seeds on their reader. Everything else is spread across all the readers by length.

The picture loader now seems to take signatures into account: the save test expects a bitmap under a .jpg name to reload as itBmp. So a name is only a hint when the content carries some other registered signature. Because of that, the header comment should say so. TGA, XBM and SVGZ probably have no usable signature, so the name-based rotation is the only way fuzzed bytes reach them. The comment should state that too.

For animation I'll add a second dynamic_cast to TFrameSequence and call SetCurrentFrame on up to 4 frames, mirroring the GIF loop. This exercises frame compositing and the change notifications that repaint the view. It stays bounded by the same minimum of FrameCount and 4.

The JPEG and GIF view settings still follow the length, unchanged. The fuzzer itself needs no separate test. I'd still run the existing seed corpus once to check that each seed still lands on its reader and that short inputs index the table without trouble.